When the expert's order log ends in an unfinished last line, the start-up rebuild and the regular cycles seem to judge that line separately. A new order on it is probably not reported in the cycle that finishes the rebuild, and the wait starts over. Worse, an expert that rewrites the line's profit at every write, and never ends it, can hold the line back indefinitely. An unfinished line should count as settled once the fields that matter have stayed the same for a poll interval. A change in those fields should start the wait again.

The start-up load already holds back a log that is still being written; the existing TheStartupLoadWaitsForALogBeingWritten test covers that. My reading is that the rebuild and the cycles each keep their own memory of the unfinished last line. So after the rebuild the first cycle meets the line as if it were new and waits again. I also suspect the line is compared as a whole. Then a profit figure that moves at every write resets the wait every time, and a line the expert never ends is never taken.

The fix is one memory shared by the rebuild and the cycles, and a comparison on the deciding fields only. The ticket, the stamp and the date count; running figures like profit do not. Dropping the wait is not an option, because a truncated line can look like a whole order. Comparing the whole line fails for the moving-profit case. A stamp change such as O1 becoming O2 must start the wait over. Cycles can now also be started by writes to the log through the folder watch and its settle timer, so they may come closer together than the timer. The "stood for a poll interval" check should probably be measured in time, not in counted cycles; I need to look at how that is tracked.

The test has two parts. In the first, a log whose unfinished last line carries today's date goes through start, login and one tick. TempInit.dat should then read today and the only request should be SetTD 2. In the second, the profit changes between start and the first tick, and line 3 should still land in the known orders. After that, rewriting the line with a new stamp should give an empty cycle, then EditTD 3 on the next cycle.